In the comet and asteroid windows, when Modify or Add puts a record in a new place in the sorted table, the highlight stays on row positions rather than on the chosen records, and the list can go on showing old text. A following Delete can then remove records the user never chose. The highlight should follow the chosen records, and the list should show the new order at once.

Today comets() fills OrbitCatalogue by position with eleven values: table, file name, load, save, MPC import, kind, the texts, the Orinda table, the row caption and the edit dialog. The shared window code can only load, save and import the whole table. It has no way to compare two records, and no way to read a file without replacing the table it holds. So after a record is modified or added and the table is re-sorted, it cannot work out where the selected records went. I will hand it the comet comparison, a file reader, and a plural word for the records, which is probably for messages.

Adding fields partway through a positional aggregate is easy to get wrong, so I will switch to designated initializers. Those must follow the declaration order, so a field out of order is a compile error. The struct definition and the asteroid catalogue have to gain the same fields in the same order. Records that compare equal must keep their places, or a selection could jump between them. The test should check the selected captions after Modify and Add, and check that the screen matches what the list holds.